The note sheet's divider under the header is a stock Qt frame line. It draws in whatever colour the platform style picks, not the app's faint theme colour, so it clashes with the themed title and editor. It also does not follow theme changes the way the rest of the sheet does. The divider should be a thin one-pixel rule in the theme's faint colour, and it should update when colours are reapplied. While there, the sheet's default size should be a single value that the tests can compare against directly.

Right now NoteSheet builds its separator as a QFrame with HLine shape and Plain shadow. That is a local variable, so applyColors has no way to reach it. A styled frame line draws through the style, not from the palette's Window role we set elsewhere. On different platforms it can come out as a style-chosen line or an etched shape. Either way it ignores Color::vornFaint. The size constants `width` and `height` are two separate ints, and the MainView test builds a QSize from them by hand.

My plan is to replace the frame with a plain QWidget kept in a new member m_line. It gets a fixed height of 1 and auto-fill background turned on. In applyColors I set its palette's Window colour to vornFaint().resolved(), next to the title palette. Because applyColors already runs on theme changes, the line follows along with nothing extra. I could style the QFrame through its palette or a stylesheet instead. But a filled one-pixel widget behaves the same under every style and matches how the sheet already colours itself through palettes. After this the QFrame include is unused, so it goes. The header needs a m_line pointer added.

For the size, I fold the two ints into a single `static constexpr QSize defaultSize{640, 520}`. The header then needs QSize included. The constructor calls resize(defaultSize). The test compares sheet->size() against NoteSheet::defaultSize, so it keeps pinning the default size without rebuilding it. A test could also check that the line is 1 pixel tall and that its Window colour equals vornFaint after applyColors.